Since the collision step was generalised to interaction models, mixtures and per-species masses, the classic case pays for that generality on every candidate pair: one species of hard spheres with unit scale and equal masses. Every examined pair now goes through the general model weight and every accepted pair through the general mass-weighted scatter, even though the answer is just the relative speed and an isotropic, equal-share scatter. The classic step should be as lean as it was, with the same results as before, while mixtures and other models keep behaving exactly as they do now.

Today `CellStep::examine` does the same work for every candidate. When `tableSize` is non-zero it looks up `model_` from the two particles' species. It then stores the three relative components in `relative_`, the squared speed in `squared_speed_`, resets `speed_` to -1 and calls `pair_weight`. `CellStep::scatter` always draws the polar cosine through `polar_cosine(*model_, ...)` and rebuilds the two velocities with mass shares. Nothing in that path notices that the common case is trivial: one species, no masses, a hard-sphere model of scale 1. Its weight is the relative speed, its polar cosine is uniform, and the centre of mass is the plain midpoint.

I want to decide this once per cell, not once per pair. `begin` already copies `interactions_->models` into `model_`. There I can set a `hard_spheres_` flag when `tableSize == 0`, `mass == nullptr`, `model_->kind == COLLIDE_HARD_SPHERE` and `model_->scale == 1.0`. In `examine` the differences become locals. The fast path takes `speed_` as the square root of `(d1*d1 + d2*d2) + d3*d3`, which is the same bracketing the existing code uses, and uses it as the weight. Everything else moves into a private `model_weight`, which does the species lookup, fills `relative_` and `squared_speed_`, and calls `pair_weight` exactly as now. `scatter` splits the same way. The fast branch draws `cos_th = 1 - 2*u4` and the azimuth as u5 times 6.283185308. It builds the new relative vector from `speed_` and moves each particle half of it from the midpoint. The existing body becomes `scatter_by_model`. The write of `running_max_` into `*stored_max_` moves up into `scatter`, so both branches still make it exactly once.

I considered keeping one path and teaching `pair_weight` and `polar_cosine` to short-circuit hard spheres. That still pays for the per-pair species test and for filling `relative_`, and it leaves the mass-share arithmetic in the scatter. A flag fixed in `begin` costs one predictable branch per candidate. It also keeps the general path literally unchanged, which matters for mixture results.

The fast branch never fills `relative_` or `squared_speed_`. I still need to check that nothing after `examine` reads them for a hard-sphere cell. `scatter` depends on `speed_` being set by the `examine` just before it, which the fast branch does. A one-species table with `tableSize != 0` deliberately takes the general path, even if its only entry is a unit hard sphere. So does a scale other than 1, since its weight is not the bare speed. The default of `hard_spheres_` in the class declaration only matters if `scatter` or `examine` could run before `begin`, and I should make sure they cannot.

The header needs declarations for `model_weight`, `scatter_by_model` and the new member. The checking code elsewhere builds message strings on every call. That is worth tidying alongside this: the allocation test now drives `colider_range` with a mixture and per-cell streams, and a call that passes its checks should take no heap memory.

Tests should pin down that the classic forms give the same velocities, maxima and collision counts as before, bit for bit, against stored references. They should also cover a case where the general path would also apply, for instance a 1×1 table holding a unit hard sphere. Comparing its results with the fast path would show whether the two agree exactly or only to rounding. I should find out which before asserting either. Mixtures and VHS or VSS models must be unchanged, and the allocation test should still count zero heap allocations across all three forms.